When the remote-feature tests run, nobody can see what the dialogs actually looked like: the suggestion form, the log view and similar windows leave no visual trace. Reviewers want an opt-in way to keep pictures of these widgets during tests, without affecting normal runs.

This header is shared test support. It already holds a small loopback HTTP helper that keeps a socket and the bytes received. The remote tests drive real widgets such as the suggestion form and TLogView, then check only their state. When a layout goes wrong there is nothing to look at. I want a tiny inline helper that tests call at interesting moments, for example just before MemoButClick or before closing the log. It should be driven by an environment variable, KESTRUN_SCREENSHOTS, so CI and local runs stay quiet unless someone names a folder.

An empty or missing variable returns at once, so the default behaviour is unchanged. Otherwise I create the folder with mkpath, since it may not exist yet. Then I save QWidget::grab() as name plus ".png". I deliberately ignore a failed save: a screenshot is a convenience and must not fail a test. Keeping the helper header-only next to the other support means no new build target. The header needs QDir and QWidget includes. Call sites should pass distinct names so pictures don't overwrite each other.